The saturation cache lookup can report a hit for an input that is not a number, because NaN comparisons fail the "too far apart" test. It also uses a fixed tolerance that is coarse for very small pressures. Lookups should never match NaN and should discriminate sub-kPa values properly.

Right now `cache_matches` rejects a cached entry on the value only when `std::fabs(value - cached) >= 1e-9`. When `value` or `cached` is NaN, that comparison is false, so a NaN input falls through and matches whatever entry has the same `kph` and `icomp`. The same holds for the per-component check against `c.z` when `icomp == 0`. The fix is to state each test positively, "matches only if the difference is less than the tolerance", and negate that. Then any NaN fails the match. An absolute tolerance of 1e-9 is also loose when the cached value is itself tiny, as with a pressure below one kPa. So I scale the tolerance by `std::min(1.0, std::fabs(cached))`. That makes it relative below 1 and leaves it absolute at 1e-9 from 1 up.

This needs `<algorithm>` for `std::min`. One edge case: if `cached` is exactly 0, the tolerance becomes 0 and nothing matches, not even 0. That causes a recomputation, which is harmless. The composition tolerance stays absolute. Tests should cover these cases. A NaN `value` against a valid cache must miss. A NaN mole fraction with `icomp == 0` must miss. Two small pressures, such as 1e-3 and 1e-3 plus 5e-12, must be told apart. Values above 1 that differ by less than 1e-9 must still hit.